The main window's controls and font are sized from the system DPI, not from the DPI of the monitor the window is on. On a second screen with a different scale they come out too big or too small. Layout should follow the window's own monitor, and the program must still start on Windows versions older than 10 1607.

Today Layout::of gets the DPI from GetDeviceCaps(LOGPIXELSY) on the window's DC. That reports the system DPI, so every px() conversion from twips uses the same scale on every monitor. The per-monitor value comes from GetDpiForWindow. That function only exists from Windows 10 1607 on, so I can't import it statically, or the executable would fail to load on older systems. Instead I look it up once with GetProcAddress on user32.dll and cache it in a function-local static. If there is a window, the function is found, and it returns a nonzero DPI, I use that value. Otherwise, including a null HWND, I fall back to the existing GetDC path, which still gives the system DPI.

The main window code also has to change. buildControls placed everything once, with twip sizes converted to pixels at that moment, and only placeReportBox re-ran later. I'm keeping the controls as members and moving all positioning into placeControls, so they can be laid out again, presumably when the DPI changes. The header comment of Layout::of needs rewording too. A test should check that a null window still gives a positive DPI, with 96 as the default when the value is invalid.